The pixel operator tests keep their own private fixture: their own machine, their own bitmap setup and raw byte-by-byte checks. The editor tests already share a common fixture with memory helpers. The pixel tests should run on that shared setup and read the way the editor tests now do. Closely related cases should be merged into fewer, table-driven tests, and a failure should say which step broke. Coverage must not shrink: the quadrant table, clipping outside the grid, hires, multicolour slots and erase, and register-driven addressing all stay pinned down.

Right now PixelOperatorTest builds its own Machine, resets it in SetUp and carries a private bitmapMode that clears the bitmap, screen and colour RAM and zeroes the background register. The editor test support already does all of that in EditorFixture, which also offers a probe PixelOperator. So the first step is to derive from EditorFixture and bind p to probe. Then the gtest, cstring, memory and Machine includes go, because the support header brings them in. fillCell0 stays as the only local helper.

TextQuadrants is a long run of SetPixel calls with checks scattered in between. I want one table in which each row gives a pen, a position, an erase flag and an expected screen code, with -1 meaning the screen code is not checked. With the table I can check colour RAM after every step, not only the first and last. That makes "erasing recolours too" hold for every erase, including the three with pen 7. The mask round trip fits in the same test. Because the test has just moved through modes 2 and 1, I switch back to mode 0 before it, and I set the cell colour and background once, outside the loop. The four per-quadrant reads become one array compared against the expected array and tagged with the mask, so a failure names the mask and shows every quadrant at once.

The hires, multicolour-erase and register-following tests each set up bitmap memory and then check a few scattered bytes. I merge them into one test, HiresAndMulticolourErase, and write setup and checks as address/value lists through the fixture's poke and expectBytes. The old erase test wrote to 0x2000 + 320*24 + 39*8 + 7, which is 0x2000 + 7999, so the shorter address tests the same byte. The old register test used the background left by reset, and it turned on bitmap mode through vic[0x11]. In the merged test I start from a multicolour bitmap with a zero background and clear the multicolour bit in vic[0x16] to get hires. So the screen byte written at $C000+39 is expected as 0x10, not 0x16. The point of that test is still the same: the addresses follow the bank and vic[0x18] on every call, and reading pair %01 after setting the multicolour bit again returns the screen byte's high nibble.

These calls pass bitmapMode two arguments, the multicolour flag and 0. The editor tests call it with one. So the shared fixture has to accept a second argument, probably the background value, and I need to check that or add it. Mode selection and Bytes ram() should come from the fixture as well. The OutsideTheGrid snapshot then shrinks to ram().

In MulticolourSlots I replace the trailing "<< line" on every expectation with SCOPED_TRACE(++line), so every failure carries the row number without repeating it. The fresh-row setup folds screen, colour RAM and the first bitmap byte into one poke. The guarded checks get braces so the formatting stays consistent.

The tests should still pin down the following. Every quadrant character for masks 8, 12, 15 and 1, and the blank cell, with colour RAM following the pen even when erasing. The textpixtab and textMask round trip for all sixteen masks. No write anywhere outside the grid in modes 0, 3 and 4, and GetPixel returning 255 there. The hires bit and cell-colour nibbles, with the high bits of vic[0x21] ignored. A multicolour erase that clears only the pair and keeps the cell's colours. Addressing that follows the VIC registers, with 160 out of range once multicolour is on.